When a file turns out shorter than its format promises, kavelin shows an error text in that file's result line, but nothing else tells the caller. The run exits as if every file were fine: 0, or 1 when some files are unknown. Nothing is written to standard error. Scripts therefore cannot tell that a read failed, and they have no plain, path-qualified message to log. Each such error should also print one line to standard error, naming the file's full path and the system's reason, and the run should end with exit code 2.

The signature-table tests treat a row's exit code as 1 only when the German result starts with " -- Unbek.Dateiart:" and as 0 otherwise. They never look at standard error. The cut-fixture run takes either 0 or 1. That is how the program behaves today: a read past the end leaves a "---DOS-Fehler" text in the output line and nothing more. I want both tests to pin down the new contract. An error line means exit code 2. That rule comes before the unknown-type rule, so a row that has both still gives 2. Standard error also gets exactly one line, "kavelin: <canonical dir>/a.bin: unexpected end of file". Rows without an error must leave standard error empty. I use fs::canonical(tree.root) for the path because the program reports the resolved directory.

For the cut-fixture run with -r, I count how many times "---DOS-Fehler" occurs on standard output. Standard error must hold that many newline-terminated lines. This checks that every error line has its stderr line, and only one, including files reported through a note that waits for the result line to end. The exit code becomes 2 when any error occurred, and 1 otherwise. The 1 follows from the premise that a cut fixture without an error still leaves some file unknown. I believe that holds, because cutting usually breaks a signature, but I need to confirm it against the fixtures. If some run has neither errors nor unknown files, the exact 1 would be wrong. Counting needs std::count, so the test pulls in <algorithm>.

I test this only from the outside, through the program's output and exit code. The output layer should hold an error message until the line on standard output ends, and the report code should set an "error reported" flag. Other tests cover those parts directly. RunProgram must capture standard error separately from standard output so that err can be compared.